The section summary dialog (x edit, forces table, max/min table, scroll bar) shows only the user's own combinations. Load groups can now be classified as permanent or variable, and the program then computes design envelopes for ULS, characteristic SLS and quasi-permanent SLS. At a chosen section the dialog says nothing about them: not the governing moment, shear or deflection, and not which combination produced it. Users checking a section against the code need each extreme with its cause. When no group is classified, the dialog should look as it does today.

Right now the dialog holds two grids, SG_TabelaSilPrzekrojowych and SG_Maxima, side by side, plus the scroll bar and the close button. Przygotuj sizes the dialog from those two grids, or from the heading line when that line is wider. ScrollBar1Change fills the grids for the current span and x, then draws the markers. The dialog never reads k_.Wyniki.Normowe, so the design envelopes are available in the results but the section view has no place to show them.

I plan a third grid, SG_Normowe, with a caption above it. Both go below the existing tables and above the scroll bar, and both are shown only when k_.Wyniki.Normowe.Sa is true. The rows come from a fixed table of twelve entries, each one a state, a quantity and an extreme. SGN gets M and T. Both SGU states get M and w, because shear is not a serviceability quantity. There are three columns: the row heading with its unit, "Wartość", and "Przyczyna". I keep the table data-driven with a small struct and not as twelve hand-written rows, so that the state grouping can drive the computation. PrzekrojNormowy is called once per state, when the state changes from one row to the next. That means three calls, not twelve.

The envelope record has left and right values for M and T, which is how a jump at a point load or a support shows up. A single row has to pick one side. For a maximum I take the larger of the two, for a minimum the smaller, and the cause travels with that value. Deflection has no jump, so Wmax and Wmin are used as they are. The deflection value is scaled by SkalaUgiec, and its unit follows the existing `dlugosc` flag: [mm] or [kNm3], the same convention as the other tables. Deflection is formatted with one decimal, the rest with Maska::Wartosc, and all of it uses k_.Separator.

There is one edge case. When a value is essentially zero, meaning nothing was unfavourable, OpisPrzyczyny would still produce a cause for it, and that cause would be misleading. So the cause column stays empty when |v| is 0.005 or less. PokazNormowe also returns early when there are no envelopes or the grid is hidden, so the existing dialog does no extra work and looks the same.

Layout needs a few more changes. The cause text is long, so column 2 is widened to a fixed 340 and the grid's fixed width grows by the difference from the default 110. The dialog's fixed width becomes the maximum of three terms instead of two, the new one being the envelope grid plus margins when it is visible. The new grid also needs NoFocus and the event filter, like the other grids, so that the keys keep going to the scroll bar. In the header, the new member needs <cstdint> for int32_t. Elsewhere the variants table gains a way to set a group's kind, and after that the sheets have to be laid out again. That is where the envelopes come from in the first place.

The test should use two hinged 5 m spans with a permanent 10 kN/m and an imposed 15 kN/m, the imposed load of category A and applied span by span. With no classification, the grid must be hidden. Once the groups are classified, at x = 2.5 the SGN M max row should read 0.85·1.35·G + 1.5·Q with its cause "6.10b, wiodące: Uzytkowe, przęsło 1". The M min row should have G at γG,inf plus the other span's negative Q, and its cause should name γG,inf. The test should also check the characteristic SLS maximum, the quasi-permanent value with ψ2 = 0.3, and the header row.